The radio audio sources (the playback thread, the send thread, the content manager and the radio tests) don't follow one layout. Long conditions break before `||`, `&&` and `>`. Constructor initializer lists put one member per line. Empty constructor bodies take two lines. Statements are wrapped well short of the line width the rest of the code uses. The result is noisy diffs and uneven style. These files should be brought into the project's formatting style with no change in behaviour, so later edits show only real changes.

Right now `radioSettingOn` and `ContentManager::speakerIsEnabled` wrap their comparisons onto a second line with the operator leading. The `AudioPlayThread` and `audiosendthread` constructors list every initializer on its own line. The sender check in `readyReadSlot`, the queue-size check in `playVoice` and the `loopbackConfig` call in the test driver are all split earlier than needed. `RadioKeeper` also spells out an empty body over two lines. None of this is wrong, but it doesn't match the agreed style: a wider column limit, binary operators at the end of the line, packed initializer lists and collapsed empty bodies.

I'd rather run the project's formatter over the affected sources than hand-edit them, so every file lands on exactly the same rules. Hand-editing would drift again. The catch is to review the output and confirm it only moves whitespace.

The spots worth checking closely are the datagram filter, the playback queue check and the initializer lists. The filter still has to drop anything where `fromPort != m_serverPort` or the address doesn't match under `ConvertV4MappedToIPv4`. The queue check still has to count a dropped frame only when `queuedBytes()` plus the datagram size exceeds `RadioAudio::MaxPlaybackQueueBytes`, with a strict greater-than. The initializer lists must keep their existing order, though members are initialized in declaration order whatever order the list is written in.

No new test is needed, because behaviour doesn't change. The existing radio tests, including the relay driver that builds its config via `loopbackConfig`, should pass unchanged. A formatting check in CI would be the natural guard against the layout drifting again, though that probably needs a look at what the build already runs.